The positions at the times of a day's result are computed on one clock offset passed in by the caller. That offset has to match whatever offset the day was computed on, and a day whose times were not all read on the same offset cannot be described at all. The positions should instead follow the offset each time was actually read on, as recorded in the day's result, with no separate offset argument that can disagree with it. The tests and the benchmark should call the new form. The tests should also stop keeping their own copies of facts the library already owns.

At present `StaendeDerErgebnisse` takes `versatzMinuten`. It builds one midnight from `floor(tag.datum)` less that offset, and it places every time of the day on that midnight. That is correct only while every value in the `Tagesergebnis` was read on exactly that offset. Nothing ties the caller's argument to how the day was computed, so a mismatch quietly shifts every azimuth and altitude. The day already records, for each result, the reading it was taken on (`tag.Ablesung(e).minuten`). So each moment can be recovered as the date plus the clock reading, less that reading's own offset.

The span `frueh`/`spaet` and the one `Sonnenbahn` series built about their middle still make sense, but they have to be taken over moments rather than raw clock hours. I keep one series rather than one per time, because the times of a day lie within a day of each other. Durations (day length, morning and evening twilight) and missing times stay NaN in all three fields, and if no time is present the function returns early with everything NaN. For the test of "is this a moment", I use the shared `IstZeitpunkt` from ereignis.h instead of a private `IstDauer`, so the library and the tests agree on which results are lengths of time.

In the test, the day is now computed with `BerechneTagAm` on `Ort{ort, Uhr::Fest(versatz)}`, so the offset lives in the result, and `StaendeDerErgebnisse` loses its offset argument. The benchmark changes the same way. The test also carries its own `kHoehen` table, which duplicates the precise altitudes in `Hoehe` order and breaks silently if that order changes. I replace it with `HoehenangabeVon(ErgebnisHoehe(tag, e)).genauGrad`. The local duration check becomes `IstZeitpunkt` as well. Every caller of the old signature elsewhere in the project still needs a look.

The test should still pin down these things. The noon azimuth lies within 1° of 180 or 0, depending on whether the latitude is above 23.44. Durations and missing times give NaN. No time lies geometrically higher than noon. Under the precise model, each event lies within 0.15° of its defined altitude. With a fixed clock these outcomes should match what the old offset-based call gave. A case with a clock that changes offset within the day would probably be worth adding later, to exercise the per-time readings directly.